The test helpers for the Rudevi dialog have no way to ask whether Omnexa, filter and Tracol are all loaded. Today's only check tells whether any of them is loaded. Several tests also dismiss the chain-shop limits dialog by hand, each with its own inline copy of the steps. Tests need the "all loaded" query and one shared way to leave the limits dialog, with failures reported at the calling test's line.

The file-local helper `libraries_loaded` returns true when any one of the three DLLs has a module handle. `call_entry` negates it to set `librariesFreedOnReturn`, so "freed" means none remain, and that must stay as it is. I want the public name to mean "all three loaded", which is a different predicate. So I rename the existing any-check to `any_library_loaded` and keep it inside the anonymous namespace for `call_entry`. Then I add a new `libraries_loaded` outside that namespace, joining the three checks with && instead of ||, and declare it in the header. If I flipped the old helper in place instead, `librariesFreedOnReturn` would turn true whenever a single DLL was missing, which would be wrong.

The chain-shop test waits for "Limites", asserts it exists, clicks BExitLimites and checks that it goes away. I'm moving this into `leave_limits_dialog` with a `Where` argument and `HARNESS_TRACE` so failures name the test's line. Since it returns void, the ASSERT in the test becomes EXPECT followed by an early return. The test then carries on to check captions, which will probably fail too if the dialog never appeared. That is acceptable, but a test should pin down that a missing dialog is reported at the caller's line.